The "Flash binary" menu action in the main window opens a file dialog that lists only *.bin files. Intel HEX images can now be flashed as well, but users have to switch to "Alle Dateien" to find them. The first filter should also offer .hex files.

FlashBinMIClick asks FPrompts.OpenFileName for a path using two filters. The first is "Binärdateien (*.bin)" with the pattern *.bin, and the second is "Alle Dateien" with *.*. If the path comes back non-empty, it goes to ShowFlashDialog. Since the flashing side now accepts Intel HEX, which the command-line help already names, the default filter hides files that work fine. I will widen the first filter's label and pattern to "*.bin *.hex" and leave the second filter, the empty middle arguments and the parent unchanged. A separate HEX filter entry would also work, but one combined default entry is simpler and shows both kinds at once.

The space-separated pattern has to be something the prompt layer turns into a Qt name filter correctly. That probably holds, but it needs a look. The test on FlashingABinaryLeavesTheDocumentAloneAndUsesTheChosenTarget checks the exact label|pattern string, so it has to expect "Binärdateien (*.bin *.hex)|*.bin *.hex", while the filter count and the second filter stay as they are.